The bare WebKitGTK baseline program only stands in for the start-up benchmark. It prints one "probe:call" line per page message and answers every call at once. That makes it useless as a baseline for the other window benchmarks. The framework side is switching to a different probe output: arrival times are kept and written out on "probe:flush <label>", and the first call is reported with process CPU time. The baseline must emit the same lines. It should also do the minimum work a real app does for store lookups and log calls, so the comparison stays fair.

Right now on_message in the baseline turns the JS value into a string. If the string starts with "probe:", it prints it to stderr and returns FALSE. Every other message gets a "probe:call <unix ns>" line on stderr and is answered synchronously with the string "1null". That matches the framework's old AppCore::message behaviour. The framework is moving to a different protocol, so the baseline has to change with it. Otherwise the benchmark scripts would parse two incompatible outputs.

The new protocol, as AppCore now implements it, works like this. Arrival times go into a vector. On "probe:flush <label>" the program writes "probe:calls <label> t1 t2 …" and clears the vector. The very first call is written at once as "probe:first-call <realtime ns> <process CPU ns>". Any other "probe:" text still passes through unchanged. I'll mirror this closely: a clock_ns helper shared by CLOCK_REALTIME and CLOCK_PROCESS_CPUTIME_ID, a file-level call_times vector, and a first_call_seen flag. I'll pull the mark handling into a small probe_mark function that returns false for non-probe text, so on_message stays readable. The flush check must come before the generic "probe:" check, because "probe:flush" also starts with "probe:". The label is whatever follows the 11 characters of "probe:flush". Using strlen("probe:flush") keeps that exact, including the leading space. An empty vector just produces the label line with no times.

The baseline should cost about what an honest minimal app costs, with no more and no less. The framework sends some calls through a worker pool, and it writes log calls somewhere. So "plugin:store|get_store" calls go to a GThreadPool, and their reply is sent back on the UI thread. "plugin:log|log" calls are written to stdout and to a log file. Everything else is answered at once. I match on the quoted command names with strstr rather than parsing JSON. A parser would add cost that has nothing to do with the comparison, and the quotes keep the match from hitting substrings.

For the pooled path, the reply has to outlive the handler. I take webkit_script_message_reply_ref on it and a g_object_ref on the JSCContext, and bundle both into a heap PoolCall. The worker does nothing but g_main_context_invoke_full onto the default context. There answer_pool_call replies "1null", drops both references and deletes the struct. Building the JSC value off the UI thread would be wrong, which is why the reply is sent back to the loop. I size the pool at the larger of 4 and hardware_concurrency, and it is non-exclusive. That probably resembles the framework's pool, but I should check its sizing.

The log file lives in g_get_user_data_dir() as bare_window.log, opened in append mode. If fopen fails, log_file stays null and the write is skipped, so a missing directory can't crash the baseline. Both stdout and the file are flushed after each line, so the I/O cost lands inside the measured window. The pool and the log file are set up after gtk_init and before the web context is created. The header comment and the includes need updating to describe the new scope.

A test should pin down a few things. A flush with a label prints exactly "probe:calls <label>" followed by the times recorded since the last flush, and a second flush starts empty. "probe:first-call" appears once, before any flush. A store call still resolves to null even though it goes through the pool. Log calls appear on stdout.